Selector 6 still has no connect procedure, so every chip in that group ends its job with code 13 (the variant error) and never gets programmed. That group, probably the one using the polled boot-loader command set, should get a real connect procedure. It should then fail like the other eight-bit groups: code 7 when the boot entry cannot be written.

The group-table tests treat selector 6 like 12 and 99. They expect RunConnectProcedure to leave KVN_ISP_ERR_VARIANT, and the eight-bit test that expects code 7 when the boot entry cannot be written skips selector 6 along with 9. Once group 6 has its own procedure, both tests are wrong. Selector 6 leaves the no-procedure list, so only 12 and 99 stay there. Since those two are not groups at all, I am renaming the test to SelectorsWithoutAGroupEndWithCode13NotWithSuccess. The skip in the boot-entry test narrows to selector 9. I still need to check why 9 stays excluded rather than guess.

The vrel member-table test now says Vrel-09's row belongs to its own connect procedure. My working assumption is that this procedure is the one selector 6 gets, but I still need to confirm that in the catalogue. The rig also needs a way to sample the data phase of a boot loader that answers every data report. The key thing to pin down is that every catalogue record with selector 6 ends in code 7, not success, when its product was never touched.